Each GUI benchmark program copies the same main function word for word: pick the offscreen Qt platform unless one is already set, build the Qt application, then run Google Benchmark. Keeping those copies in sync is tedious and easy to get wrong. Each program should share one definition of this startup. Some programs need a QApplication and some a QGuiApplication.

Today this benchmark's main sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. It then builds a QApplication, initializes benchmark, and returns 1 on unrecognized arguments. Otherwise it runs the benchmarks, calls Shutdown and returns 0. The Canvas line benchmark and the axis benchmark repeat the same sequence with QGuiApplication. This file needs QApplication, probably for the widget-based app code it includes (ImageControl, Unit1). So the shared helper must let each program pick its application class.

The simplest fit is a header-only function template over the application type, with argc and argv passed through unchanged. The body stays exactly as it is now, so the environment override, the exit code 1 and the order of calls all stay the same. A plain function taking a factory would be clumsier. The application object must outlive the benchmark run, and a local in the template handles that. Here main shrinks to one return statement and the file includes the new bench header. A quick check is that running the binary with an unknown option still exits with 1.